The static Windows build of beamctl is much bigger than it should be, and the reason is iostreams. The entry point writes to std::cout and std::cerr, and the in-process core RunBeamctl, along with its helpers, takes std::ostream references. Linking that in pulls the whole iostream machinery into the static executable. I want beamctl to stop depending on iostreams so the binary shrinks. Nothing a user sees should change: the same text goes to standard output and standard error, the exit codes stay the same, and the in-process tests keep working against the projector simulator.

At present RunBeamctl and its helpers (Fail, UsageFailure, RunStatus, RunProbe) take std::ostream& for out and err and write to them with <<. main passes std::cout and std::cerr and then flushes cout. The test fixture passes two std::ostringstream objects and copies their str() into a RunOutcome. Every piece of normal output is already produced as a std::string first, by HelpText, VersionText, FieldsJson/FieldsText or RepliesJson/RepliesText, while the error lines are streamed piece by piece from string literals and std::string values. So the streams only forward strings and string literals. Their real cost is that they drag iostreams into the static Windows program, and I expect that roughly triples its size.

The simplest fix is to have the core append to std::string& out and std::string& err, and let main write both buffers with fwrite to stdout and stderr. I considered passing a FILE* or a write callback instead. That would keep output streaming, but the tests would need an adapter, and the tests care most about the final text anyway. With strings, the fixture gets simpler: it passes outcome.out and outcome.err straight in. The header comment should say that text meant for standard output and standard error is appended to the two strings, and the <ostream> include comes out. In the test file <sstream> is no longer needed, and main swaps <iostream> for <cstdio>.

There is one behaviour change to accept. Output is no longer interleaved as it is produced. Before, for a multi-command request, each reply's text went to cout as it was made and an error line went to cerr when it happened. Now all of stdout is written first, then all of stderr, at exit. For a short-lived CLI this is fine, since the pieces still end up on the right stream, but a terminal showing both streams may order them differently. Content stays byte-identical: I have to keep the parentheses around the ternaries in mind, because += binds differently than <<. For example, `out += json ? A : B` is fine because the ternary is evaluated first. The error format "beamctl: " + problem + "\n", and the hint line for usage errors, must stay exactly as they are.

Tests should pin down that help and version text, status and probe fields in both text and JSON form, and reply output all land in out. They should also check that failures put "beamctl: <problem>" in err while partial field output still appears in out, as RunStatus does before failing. A usage error should produce the message and then the hint, each on its own line, with the usage exit code. Any other callers of RunBeamctl still need a look so they move to strings too.